Every file added to the file grid builds its name's collation key right away, even when the grid is never displayed and may never be sorted. Hidden or offscreen grids should be able to skip this per-file cost and still sort correctly whenever a sort actually happens.

Today AddFile calls SortKey(*Entry, 0) on every new entry. The comment says the reason: the name key breaks ties in every sort. After that it pushes the entry, appends a row and calls SortFiles(-1, false). For a grid that is shown, making the key up front is reasonable. For a grid that only holds data, it spends QCollator work that may never be used. The SortText/SortKey pair probably builds keys lazily anyway, so a sort that needs a missing key should make it on demand. I still need to confirm that the comparison path calls SortKey instead of reading a cached key directly.

I'd rather not remove the eager call for everyone, because shown grids benefit from it. I also don't want a separate setter, because the choice belongs at construction. So I add a defaulted constructor argument, stored as FPrepareSortKeys (default true), which keeps existing callers unchanged. A test should build a grid with false, add files, sort by name, and check that the order is the same as with true, ties included.